Whole-file loads go their own way today. The load path opens the file with QFile, calls readAll, and reports whatever QFile's error string says. The editor's positioned reads instead go through the platform file layer, which has retries, fault injection and consistent error wording. The load path should use that same layer, so both kinds of read behave alike under failures and in tests that inject faults. The size limits and the refusal messages the load path already gives should stay as they are.

Right now readAt in the file layer opens a Handle and checks the span against file.size() with checkSpan. Then it loops over attempt(Op::Read, …) until the whole output span is filled, reporting a short or failed read at the hex offset, and finally returns file.close(). The loop is tied to readAt's own open. The loader in WholeFile uses QFile::readAll, which never passes through attempt(), so the fault hook cannot reach it and its errors are worded differently.

I'll move the read loop into a file-local readSpan that takes an already-open Handle, an offset and a span. readAt keeps its open, checkSpan, read and close sequence on top of it. A new readAll opens the file once, allocates a QByteArray of file.size() with Qt::Uninitialized, fills it through readSpan from offset 0, closes, and only then moves the result into the caller's array. On any failure the caller's bytes stay untouched. I won't have the loader call readAt with a size it took from QFileInfo, because that means two stats and a second open. Sizing from the open handle keeps it to one open, one transfer, one close.

Edge cases: a zero-length file should skip the loop and just close. If the file grows after open, only the first file.size() bytes are read, and the loader's existing comparison with info.size() does not catch the mismatch. The loader swaps QFile for FileAccess::readAll and keeps its max-size refusal. The tests should cover an injected read fault during readAll (bytes unchanged, the error surfaced), a close failure, an empty file, and a normal round trip.